A skin file can nest includes with a "count" attribute. Each level multiplies the repeats, so a small skin can ask for millions of controls and hang or exhaust the builder. Building should fail with a clear error once the tree grows past a sane size. Modest repeats must keep working.

Today BuildControl in the Builder creates a control for every node it visits. It tries the stock controls first, then the callback. Nothing bounds how many nodes are visited in total. kMaxIncludeDepth limits how deep includes go, but not how wide. An Include with count="1000" that pulls in a file with another count="1000" multiplies out to a million controls, and depth alone cannot catch that. I also don't want to cap "count" per element. The product across levels is what hurts, and a per-element cap would still allow blow-up through several levels.

My plan is a running counter on the Builder, controls_. It goes up at the top of BuildControl, and once it exceeds kMaxControls (20000) the build fails with Fail(file, &node, "too many controls"). That way the error names the file and element where the limit was crossed. The counter lives for one build, so each BuildSkin starts fresh. The header comment should state the limit. A test should check two things. A 1000×1000 include reports "too many controls". A 3×10 repeat builds with 30 children under the named root.